A file that begins with the Monkey's Audio signature but carries a version that isn't a four-digit number is currently not recognised as Monkey's Audio at all. It should still be reported as Monkey's Audio, with no other header details, since they can't be trusted.

Today `Recognise` returns `Match::Certain` only when the 16-bit version after "MAC " or "MACF" falls in 1000 to 9999, and `Match::None` otherwise. So a file with that signature and an odd version, such as 0x0096, is dropped entirely. Yet the signature alone is distinctive. `ReadHeader` has the opposite weakness: it reads the version and branches on `kDescriptorVersion` without checking the range. Once a file is accepted, it could parse fields from a layout the file may not follow.

I want one range check that both places share, so they cannot drift apart. `Recognise` should fall back to `Match::Structural` rather than `None`, the same answer it already gives when the bytes end before the version. `ReadHeader` should return false for an unknown version, so no sample rate, count or duration is reported. The test takes a valid new-format header, overwrites only the version bytes with 0x0096, and expects nothing but "Format: Monkey's Audio" in both expectations.